A configuration entry that contains a NUL byte is accepted today without complaint. In [ETS-ESF], [Output] and [ShowETSAdresses] the name would be cut at that byte when the system opens it, so a different file is read or written. In [MailConf] and [FTP] the entries go into the object file exactly as written. Such entries should be refused as a user error that names the section and shows the entry with the byte made visible. A password entry must never appear in that message.

The readers of the file-name sections, stfnImportESF, stfnOutput and stfnGruppenadressenImport, return the first line of their section that stfnErsteZeile finds. Nothing looks inside that line, so a NUL byte passes straight through. ifnMailConf collects its entries through vfnGenauAnzahl, passing bfnKommentarOderBlanks so that blank lines are not counted, and checks for exactly five entries. ifnFTPConf reads its entries with bfnEintraege and checks only that the fifth and sixth are numbers. No reader checks for a NUL byte. A std::string holds the byte without trouble, but the name is cut at it once it reaches the operating system, and the mail and FTP texts are copied into the object file unchanged.

The check itself, vfnOhneNul, goes next to ifnMakroLibs, which gets the same check for library names. It raises user error 18 with a message of the form "NUL-Zeichen in [Sektion]: >…<", shows the byte as "\0", and prints "****" in place of the whole entry when bVerdeckt is set. In this file I only need to call it in the right places. For the three name readers I add a small helper, stfnDateiName. It takes the section enum, fetches the first line as before and checks it. Doing this once in a helper is cleaner than putting a check after each of the three stfnErsteZeile calls. In stfnGruppenadressenImport the check comes before the bracket-name test, so a bracketed name that contains a NUL is also refused. An empty result holds no NUL and passes unchanged.

For [MailConf] and [FTP], vfnTexteOhneNul loops over the entries and hides the one at a given index: 3 for mail (the fourth entry) and 2 for FTP (the third). The entries I need to check exist only inside vfnGenauAnzahl. I could have given that function yet another parameter for the password index. Instead I move the mail reading into ifnMailConf itself: read with bfnKommentarOderBlanks, check the NUL bytes, append to sOptions.vcMailConf, then compare against kuMailConfEintraege. With that, no caller passes a skip predicate any more. vfnGenauAnzahl loses that parameter and always uses bfnKommentarOderLeer, and its comment now names only [RS232] and [NTP], since [FTP] never went through it. ifnMailConf still returns 1 when the section is missing, as it did before.

The order inside ifnMailConf matters. The NUL check runs before the count check, so a section that has both faults reports the NUL. Every entry is checked, including any beyond the fifth, and only the password position is hidden. That index counts this section's own entries, not the size of vcMailConf after the append. This is probably right, because the vector is likely empty when ifnMailConf runs, but that still needs a look. In ifnFTPConf the NUL check also runs before the numeric check of the timeout and telegram limit.

The header note for these readers has to mention the new refusal and point to vfnOhneNul, and the ifnMakroLibs comment has to mention error 18. I also need to check that stfnNulSichtbar exists in NEibHelfer with the escaping the message expects.

Tests should cover the following. A NUL in [Output] exits with code 18 and the message shows the entry with a literal backslash-zero. A NUL in the [MailConf] password shows only "****". A NUL in [ETS-ESF], [ShowETSAdresses], [MacroLibs] and the [FTP] password each exits with code 18. The messages go to std::cout, so a death test has to point cout at cerr before it can match the message text. The existing count cases for mail, such as four entries and a blank line still being error 47, should keep passing after the move out of vfnGenauAnzahl.